Today `set-gateway` and the settings dialog accept any http:// or https:// gateway address. With plain http:// to a gateway on another machine, the WhatsApp API key travels across the network readable, and nobody is told. I want such an address refused at `set-gateway` unless the operator passes `--allow-plain-http`. The settings dialog should ask before saving one. A gateway already configured that way should keep sending, but the operator should see a warning once per process. A gateway on this same machine, or one reached over https, should need nothing extra.

Right now `parse_gateway_arguments` relies on `normalise_gateway_config`, which checks only that the address is http or https, has a host, and comes with an instance and a one-line key. Nothing tells plain http to a remote host apart from plain http to loopback. `WhatsAppManager` then loads whatever document is active and sends. The need is to draw that line in one place, a helper that decides whether an address is plain http to another machine. The CLI parser and `StoreGatewaySetup::save` then refuse such an address unless the operator confirmed it. `GatewayArguments` gains an `allow_plain_http` field, and `GatewayFields` carries the same confirmation from the dialog's yes/no question.

I don't refuse at send time. Documents written before this rule exists would suddenly stop notifications, and an operator on a trusted LAN may have chosen this setup on purpose. So the manager only warns, through a process-wide atomic flag, because several `WhatsAppManager` instances get built in one run and repeating the line would be noise. Edge cases: loopback written by name and by number must both pass without the flag, and https to a remote host must pass as well. Whether other loopback forms, such as IPv6, count as this machine still needs a look in the address helper.

The tests should pin down the following. For the parser, a remote http address without the flag gives an error that names both "plain http:// to another machine" and `--allow-plain-http`. With the flag there is no error and `allow_plain_http` is true. Loopback and https addresses parse cleanly without it. For the manager, I store a remote http document and build two managers under a console capture. Both must report `is_configured()`, and the warning line must appear exactly once. This needs the console-capture test support header included here.